While a program runs in the simulator, the listing highlights the current line and keeps it scrolled into view. In a long listing, when execution jumps far from the visible part, following the running line becomes slow at high run speeds, because the view does far more work than showing one line needs. I want the current line marked and brought into sight the same way it is now, with the cost not growing with the distance jumped. When the run stops, the text cursor should sit on the shown line. Loading a new listing should clear any old mark.

Today SimulatorWindow::ShowLine does everything itself. It returns early when the line has not changed. Otherwise it builds a full-width yellow extra selection on the block for the source line, puts the text cursor on that block, calls ensureCursorVisible() and emits CurrentLineChanged. On every line change while running, the cursor leaves one block and lands on another, and the view scrolls by measuring. In QPlainTextEdit, moving the cursor measures the line it leaves. Scrolling to a far target lays out up to two views' worth of lines between the old top and the new one. Setting an extra selection also measures its row. With a large listing and a fast run, this work grows with how far the program jumps.

I will move the marking into ListingView, as MarkLine(block, moveCursor), and have ShowLine only map the source line to a block. ShowLine will always call MarkLine but emit the signal only when the line changed. It will pass !m_running, so the cursor stays put during a run and is placed when the run stops. That is why ShowLine can no longer return early on an unchanged line. Inside MarkLine, the same block again does not scroll, because the user may have scrolled away on purpose. It only moves the cursor if asked and if the cursor is elsewhere.

For scrolling I could keep ensureCursorVisible() or use centerCursor(), but both need a cursor on the target and both measure. The listing does not wrap (this is worth a look where the view is set up), so every row has the same height. That lets me count rows instead of measuring them. RowHeight takes the height of the first visible block's first line. RowTop offsets from that block's geometry. TopToShow copies ensureCursorVisible's choice of top block: -1 if the row already fits, the block itself if it is above the view, and otherwise the earliest top that still keeps the block at the bottom. When the top reaches block 0, the document margin counts too. I then set the vertical scroll bar, whose value in a plain text edit is a block number. For far jumps I disable viewport updates around setValue. As I understand it, the edit then takes the new top as given rather than measuring the distance. Afterwards I repaint the viewport and the gutter myself. Short moves, within one screen of rows, go through the normal path.

Order matters for the selection. I clear the old mark before scrolling, while its row is still in sight. I set the new one after scrolling, once its row is in sight, so neither measurement reaches across the gap. SetMarkSelection remembers the block it marked and skips redundant setExtraSelections calls.

Edge cases: a block number past the document gives an invalid block, which is treated as -1 and clears the mark. The visible row count is clamped to at least 1 for a tiny viewport. The taller last block needs no term, since its extra height lies below its row. SetListing must reset both remembered blocks and the extra selections, since the document is replaced and stale numbers would skip the next mark.

A test should check several things. A far line ends up in view at the same top ensureCursorVisible would choose, both above and below the view. Re-marking the same line after a manual scroll does not scroll back. The cursor does not move while marking with moveCursor false, but moves once it is true for the same line. Marking -1 clears the highlight. A new listing starts unmarked, and MarkedLine reports the current block.